The log view mixes decoded PDU lines with their hex dump rows, and during busy sessions the hex rows swamp everything else. There should be a way to hide the hex rows and show them again. While they are hidden, new hex rows arriving in the log should stay hidden as well. The existing text filter should keep working alongside this, so the log stays readable without losing the raw data.

Today TLogView decides visibility from the text filter alone. Matches takes only the line's text and does a case-insensitive contains against filter_. Filtered() is true only when filter_ is non-empty, and SetFilter rebuilds shown_ in place. Append pushes a serial into shown_ only for lines that match. Nothing lets a line be excluded by kind, so the first need is a way to tell a hex row from a decoded one. I'll give TLogLine a dump flag and let whoever builds the lines set it. I think that beats guessing from the text, which would be fragile.

I'll keep one visibility path rather than add a second index beside shown_. Matches will take the whole TLogLine and reject dump rows while hideDumps_ is set. Filtered() will count hideDumps_ as filtering, so shown_ stays the single source for rows. Then Append hides new dumps for free. The rebuild part of SetFilter moves into Refilter, and SetHideDumps and SetFilter both call it. Each returns early when nothing changes, and the existing reset of current_ and anchor_ and the scroll to the bottom stay as they are. A test should pin down several cases: dump rows are hidden both on toggle and on later Append, the text filter combined with hiding shows only non-dump matches, and turning hiding off with an empty filter shows every line again.